The signal log line written in KelvoSignalResults::begin is awkward to read. The response part is glued to the tag length with no comma separator, and it is worded differently when the response is null. We want a consistently formatted line. We also want the string building and length counting to be skipped when the chosen severity is not being logged, because this runs on every signal.

Right now begin streams everything into one KELVO_LOG expression. Two ternaries on resp choose between " resp : null" and " resp length : " followed by a to_string of signalTextLength(resp). The output therefore runs straight on from the tag length with no ", " before the response part, and its shape depends on whether resp is null. The response text is also built inside the stream expression. Whether KELVO_LOG already skips evaluating its operands at a filtered severity still needs a look. I don't want begin to depend on that, since begin is called per signal.

I'll work out the severity once from debugLevel and wrap the logging in LogMessage::Loggable(severity). Inside that, I'll build one respText string, either "null" or "length N", so the line always ends with ", resp : " plus that text. The null case stays distinct from a zero-length response. The tagText length logging is kept, and routeSignalTag is still called and returned no matter what gets logged. A test should check the exact line for a null resp and for a non-null resp at both severities, and check that routing is unaffected.